The extension-scan GUI benchmark reports only wall-clock time for the page's work, plus resident memory before and after. Wall time alone cannot show how much processing the scan really costs. Background threads may be busy, or the page may simply be waiting, and the two look the same. The comparison script already measures find on the same tree. It needs to know how much CPU the program burns across all its threads during the scan, so the benchmark's output line should report that figure too, in milliseconds.

Today main switches the window to the tabExt page and records ResidentKb. It starts a QElapsedTimer, clicks btnExtScan and takes the elapsed time as page_ms. It derives work_ms by subtracting kStartDelayMs, then prints rows, the two timings and the two RSS figures. Nothing there says whether those milliseconds were spent computing or idling. The scan probably runs on worker threads behind the progress dialog, so a per-thread clock on the GUI thread would miss most of the work.

I'll read getrusage with RUSAGE_SELF before and after the click and take the difference. It sums the user and system time of every thread in the process, which is exactly the "all threads" figure I want. The reading goes into a small helper in the anonymous namespace that converts the two timevals to milliseconds. clock() would also give process CPU time, but it folds user and system time together less explicitly and its resolution is less obvious. RUSAGE_THREAD would only count the calling thread. The sys/resource.h header makes this POSIX-only, which matches how the benchmark is used with a shell script and find. The tv_usec/1000 truncation loses under a millisecond per timeval, which is fine. The after-reading is taken right after pageMs and before the second ResidentKb call, so the RSS read isn't counted. The delta includes the start delay, but that time is idle, so it should add little CPU.

The output gains cpu_ms between work_ms and rss_kb_before. The header comment now describes it. gui_ext_bench.sh probably parses this line, so I need to check that it reads fields by name and not by position, or update it. A check should confirm that the line contains a non-negative cpu_ms value and that the other fields are unchanged.